The three card-column pop-up menus (Slot 1, Slot 2, File) are spelled out by hand, and each item is wired in a different place. The header builds named structs of actions plus separate arrays for the program's own items. The presenter enables them item by item. The main window connects Refresh and Format and hands Del and Ctrl+Z to the views. Adding or changing a command means touching all of these and keeping them in step. I want the menus, their enabling, the header buttons and the shortcuts to follow one description of the commands, so that a command is defined once and behaves the same in every column.

Today the menu class declares SlotItems and FileItems, whose named fields are refresh, uploadDcm, importDci and so on, and fills slot1, slot2 and file with them. On top of those it keeps five parallel arrays for Check card, Undo, History, Export all and Import folder, which AddOwnItems adds after the designed items. Each part of the work lives somewhere else. CardPresenter::EnableCommands walks the structs to decide what is enabled, and it also sets the DCM and DCI header buttons. MainWindow::ConnectCommands hooks up Refresh and the three format sizes. ConnectViews gives each list its Delete Selected and Undo actions, so that Del and Ctrl+Z work only in the focused view. The constructor separately disables Close DCM and the program's own items.

That scattering is the whole problem. A command's caption, object name, enabling rule, trigger and shortcut sit in four files, and the two columns kinds have different struct shapes. I plan to drive everything from the command table in CardCommandTable.h, which gives per-place captions through slotCaption and fileCaption, a CommandId per command, kCommandCount, and HeaderButton. The menus will keep one QAction per place and command in items_[3][kCommandCount]. Item(view, id) returns null where a command does not appear in that column. Accessors such as DeleteSelected, CheckCard, Undo, History, ExportAll and ImportFolder become thin wrappers over Item, so callers outside keep their names. I considered keeping the structs and just moving the wiring into the menu class. That would still leave two hand-written layouts that have to match the table, so the table is the better single source.

The menu class now takes on the behaviour. Connect(targets) wires the items, the header buttons and the views' shortcuts to a CardCommandTargets built from the presenter, SaverCommands and ToolCommands, and makes a menu about to show refresh its enabling. Enable(view, loaded, shown) moves the present rule across unchanged. Imports need a loaded card and also a formatted one. The program's own items need a card. The DCM button follows loaded and the DCI button follows the import rule. The presenter's EnableCommands then becomes a single call. All connections are made against one wiring_ object, so Disconnect can drop them in one go. MainWindow's destructor calls it right after stopping the presenter, before the commands and views are torn down, so no late trigger reaches a dead target.

There are edge cases. Item can be null, so Enable and Connect have to skip missing cells, and FormatItem still has to map 241, 240 and 200 to the right sub-menu entries. Del and Ctrl+Z must stay widget-scoped per view, or one key would act on every column. The initial state matters too. MainWindow now disables only Close DCM itself. I will probably need to check that the other items still start disabled before any card is read, and the existing test asserts that for Check card, Undo and History. Connect has to run after SaverCommands and ToolCommands exist, so it goes after they are constructed.

Other files follow from this. MainWindow loses the Refresh and format connections and the list addAction calls. The presenter drops its QAction and QToolButton includes. The tests move from the struct fields to Item(view, CommandId). The objectNames (Slot1Refresh, FileOpenDcm and the like) must come out the same as before, because other code finds items by them.

Tests should pin down several things. Before a card is present, Upload DCM in Slot 1, Format in Slot 2, Close DCM and the DCM button are disabled, along with every column's own items. On an erased card the imports stay off while the other commands come on. Every item keeps its old objectName and caption. Triggering an item, a header button or a shortcut reaches the right command for its column. After Disconnect, nothing fires.